The borehole path page shows a hole in plan and in two sections, but on a wide or tall window each plot stretches its two axes separately to fill its space. An inclined hole then looks flatter or steeper than it really is, and plan and sections no longer show true proportions. Each of the three views should draw a metre as the same number of pixels across as up, whatever the plot's shape. The hole should still be as large as the plot's room allows, and clicking or hovering should still map pixels to the right values.

Today each axis of the path plots maps its own range onto its own pixel room. An existing test on this page shows that the axes hold exactly the union of the paths and the collar. On a window much wider than high, that makes the horizontal scale far larger than the vertical one. A 45-degree plunge towards N30E then loses its shape in all three views. The geometry is correct and only the drawing distorts it, so the fix belongs in how the plot turns values into pixels, not in the path data.

The plot class now has an equal-scale mode. In it, the axis that would stretch its range further takes the other axis's scale and sits centred in its room. I want the three path plots to use it, which probably means the page or its syncer switching it on for each plot. I could instead pad the narrower axis's range to the room's aspect ratio. That would break the rule that the axes hold exactly the paths, which the existing test pins. It would also need recomputing on every resize and would leak padding into whatever reads the axis limits. Doing it at mapping time keeps MinVal and MaxVal honest and follows the window's shape automatically.

Several edge cases matter. The window can be resized, and the scale must follow the new room. A pixel must map back to the same pixel through PixelToVal and ValToPixel on both axes, including at the room's edges and centre, or picking would drift by a pixel. The plot-level test already covers an axis without extent, coordinates far from the origin and NaN, so this page test can stay focused on the borehole views.

The page test should build one inclined survey of 100 m and resize the page to 1400 by 500. For each of the three tabs it should assert that the room between the margins is more than one and a half times as wide as high. That guarantees the old behaviour would visibly distort the hole. It then grabs the viewport, takes the bounding box of the blue pixels of the drawn line, and compares it with the path's extent from the collar to the last path point. The 2-pixel pen widens the box by about a pixel on each side, so I subtract 2 before dividing, and I allow 5% tolerance for rasterisation.

The test also checks that the common scale is the smaller of room width over x range and room height over y range. That means the line is as large as the room permits, not merely proportional. Finally, it checks the pixel-to-value round trip at the left, centre and right of the room, and at its top, centre and bottom. Nudging by 1e-9 in each axis's direction keeps exact pixel boundaries from rounding the wrong way. The test needs cmath for std::abs.